Tests that open a main window run side by side, but the network video servers still bind their fixed configured ports. Two windows at once, or another program already holding those ports, can then collide. Tests need a way to have the video servers take any free ports instead, as OSC listening already can.

Each window test but the remote subsystem test already sets oscListen to 0 so OSC picks a free port. netPort and netVideo keep their defaults, though, so the video servers probably still bind fixed ports. netPort uses NetPort and NetPort + 1, and netVideo uses four ports. When windows run in parallel or the usual ports are busy, binding can fail or tests can interfere with each other. The settings loader clamps NetPort to 1..65534 and NetVideo to 1..65532, so 0 cannot come from an ini file today. I will lower both lower bounds to 0 and note in the comments that 0 means free ports.

In every window-building test I will set netPort and netVideo to 0 next to the oscListen line. That covers the legibility tests, the main window tests, the remote subsystem test and the various Window fixtures. It also needs a check that the servers actually treat 0 as "let the OS choose" for all their ports, and do not compute NetPort + 1 as 1. That is probably in the server setup code. A test should show that two windows with these settings start at the same time without a bind failure.